The settings editor dialog reaches its controls through numbered arrays: edits_[9], buttons_[13], labels_[54], with tables of bare integers saying which button opens which colour field and which label captions which field. Nobody can read that code without a sheet mapping numbers to meanings, and a wrong number silently wires the wrong control. I want code to reach each text field, check box and radio button by what it means, and each button, group box and loose label by a descriptive name. The on-screen behaviour and the objectNames the [INPUT] echo relies on should stay as they are.

Today SettingsEditor keeps edits_, checks_ and radios_ as arrays sized by the LayoutInput counts plus one, so that slot n holds Edit n. Next to them sit buttons_ with 18 slots, labels_ with 69 and groups_ with 8, all indexed by design number. The behaviour file carries kColourOpeners, with entries such as {6, 9, {700, 120}}, and kFontOpeners as integer pairs. The form file carries kFieldLabel, a 38-entry row of label numbers indexed by field number. The layout side parses "EDIT12"-style names into a kind and a number and has switch tables keyed by number, such as maxLength. Every link between a button, a field and its caption is an integer that nothing checks.

The cause is that the integers are the design names and nothing more, so the meaning lives outside the code. The layout code probably already has, or is getting, an enumeration layout::EditorField, with IndexOf and kEditorFieldCount. I will key the per-field arrays on that. edits_, checks_, radios_ and a new captions_ array each get kEditorFieldCount slots, reached through edit(), check(), radio() and caption(), which convert a field with Slot(). The number-plus-one sizing goes away. Many slots in each array stay empty, which costs little and keeps one index space. The one-off controls become named members, each with a comment giving its design name and caption, so a reader can still match the code to the design: calculateButton_ for Button1, paperGroup_ for GroupBox1, dpiUnitLabel_ for Label3, and so on.

I considered keeping the numbered arrays and adding named constants for the indices. That would leave the 69-slot label array mostly empty and still allow a stray index. Fields come in families, so they suit a keyed array. Buttons and loose labels are unique and suit members. The opener tables become small structs, ColourOpener and FontOpener, holding a button pointer and a Field. These need the members, so they are built by colourOpeners() and fontOpeners() rather than living as constexpr tables. The panel positions move with them, which is why the header needs QPoint.

makeEdit, makeCheck and makeRadio take a Field, and makeButton and makeLabel take an object name. makeLabel's buddy widens to QWidget*. A new makeCaption looks up a field's label name in a kCaptions table. kCaptions is static_asserted to have exactly LayoutInput::kEditCount entries, so a missing caption fails the build. The objectNames still have to come out as Edit1…, Label2… and so on, because kTexts and the [INPUT] echo match on them. The header comment will say that, and point to doc/glossary.md for the mapping, which needs writing or updating. The form file should also say which fields take numbers, signed numbers or colours, and which are wide, as lists of Fields rather than number ranges. ParseControlName and GroupOf on the layout side are replaced by field-based lookups there. Callers of maxLength and the radio groups still need a look.

Edge cases: CaptionName returns an empty string for a field with no caption, so makeCaption must cope with that instead of creating a label named "". Check boxes and radio buttons have no caption, so their captions_ slots stay null. Button11 and Button12 get no members. I should confirm nothing still reaches them. The colour positions must carry over exactly; button 6 serves field 9 at (700, 120), for example.

A test should build the dialog and check that each Field's edit, check or radio has the expected "EditN", "CheckBoxN" or "RadioButtonN" objectName. It should check that each caption's buddy is its field, and that every opener's button is non-null and paired with a colour or font field. An [INPUT] echo round trip should also produce the same text as before.